The parameter-parsing and validation helpers for the boosters (losses, splitters, leaf predictors, fuzzy kernels, objectives, booster limits, graph arguments, linear-leaf feature indices) report failures as bare strings. Graph failures are pasted together with an "invalid input: " prefix by hand, and callers cannot tell a bad argument from bad input data except by reading the text. They should report the project's structured core error instead. A refused argument should be an invalid-argument error showing the same text with no prefix. A refused graph should keep the graph constructor's invalid-input error. Message texts should stay the same.

Today every helper here returns `ParamResult<T>`, which is `std::expected<T, std::string>`. Argument checks build a plain `std::string` and return it through `std::unexpected`. `validate_booster_params` does this through a local `fail` lambda, and the name parsers format an "unknown ..." message with `quoted_text`. The graph path is the odd one. `build_graph` calls `csr_graph_from_parts` and prepends "invalid input: " to its error text. `regressor_graph_leaf_smoothing` does the same with the error from `graph_leaf_smoothing_from_parts`. So the category of a failure lives only in string prefixes, and the graph code already reports its failures as plain text before we see them.

The graph constructor is moving to `CoreResult` with `invalid_input` errors, and `resolve_training_backend` now returns `CoreResult` too. So the simplest coherent move is to switch this file to `CoreResult` throughout and drop the `ParamResult` alias from the header. Graph errors then propagate untouched with `std::unexpected(std::move(...).error())`, and their kind carries the "invalid input" meaning instead of a hand-built prefix. I could keep strings and stringify the graph error's display at the boundary. That would go on losing the distinction callers need and would duplicate the prefix logic, so I won't do it.

For the argument checks I use `invalid_argument` with the existing texts unchanged. That covers the booster limits, loss parameters, unknown names, graph smoothing and iteration counts, the "provided together" rule, and the empty-indptr check. `check_linear_leaf_features` is different. It compares feature indices against the data's column count, so it describes a mismatch with the input rather than a bad parameter. I give it `invalid_input`, matching how the new `fit_regressor` overload chains it after `resolve_training_backend`. The `fail` lambda in `validate_booster_params` just returns `invalid_argument(m)`. Every return then shares the `std::unexpected` error type, so the function converts cleanly to `CoreResult<void>`.

Some edge cases need care. `build_graph` only rejects an empty `indptr` with the "at least two offsets" message. A one-element `indptr` gives zero nodes and reaches the constructor, which refuses it as "graph must contain at least one node". After this change that message arrives as the constructor's invalid-input error, not the argument error. In `validate_graph_arguments`, the early `return ok` from `graph_lists_together` still type-checks because both are `CoreResult<void>`. `graph_leaf_smoothing_from_arguments` forwards the void error into the optional-returning result, and it needs no other change.

Anything that used to print `ParamResult` errors directly needs a look. That includes the Python classes and the boosted forecasters, which raise these texts as their own. They probably need to use the error's display or kind now, so graph errors still show their prefix and argument errors show none. Any remaining `ParamResult` spellings elsewhere will fail to compile, which at least makes them easy to find. The header comment describing "fixed texts" and the manual prefix should describe the two kinds instead.

Tests should pin down several things:
- An unknown loss, splitter, kernel or objective name yields an invalid-argument error whose text is exactly the old message, with no prefix.
- A bad "histogram:" bin count or "periodic:" period falls through to the unknown-splitter message.
- Mismatched graph lists give the "provided together" argument error.
- A malformed CSR graph yields an invalid-input error carrying the constructor's text, with the prefix appearing once and never doubled.
- An out-of-range linear-leaf feature index is reported as invalid input.